A signed Brightfold Ollama candidate result cannot be entered in the Evidence Ledger today. The reference pilot and the Stack Arena scoreboard are getting ledger reductions, but the isolated visible-plus-hidden candidate run has none. That run is the strongest local evidence we produce. Please add the candidate's ledger row. It should carry the record's claims, including the identity, runtime, durations, visible and hidden check counts, and submission digest, along with fixed honesty statements such as no winner declared and not scientifically eligible. A record the candidate validator refuses must be refused with that validator's own message. Unsafe identifiers or an unknown runtime must be refused by the ledger.

Right now `validate_brightfold_ollama_candidate_result` fully checks a candidate record, including its integrity digest. Nothing turns a valid record into the contract shape the evidence ledger expects. The reference pilot is getting `reference_pilot_contract` and the scoreboard is getting `scoreboard_contract`. Both are built from the shared helpers in `evidence_ledger/source_contract.hpp`. The candidate needs the same thing, `ollama_candidate_contract`, built on the same helpers so that all three rows stay alike.

The reduction runs the existing validator first with TRY_VOID. That way any record it refuses comes back with its French sentence unchanged, and I don't repeat its checks. After that comes a short layer of row-specific checks. `candidate_id` and `model_ref` each go through `safe_candidate_id`, which rejects something like "/etc/x" or a non-string with "Identifiant de candidat Evidence Ledger invalide.". `runtime` goes through `required_enum_claim`, which accepts only "native" or "wsl" and rejects case variants like "Native" with "Runtime du candidat Ollama invalide pour Evidence Ledger.". I could have widened the candidate validator itself, but these rules are ledger concerns, and keeping them apart means existing validator messages don't shift.

The claims object has 31 keys. Some are copied from the record: benchmark id, run_id, selected_backend, submission digest. Some are integers: eval_count, the check counts, the seed and viewport totals, and each of the four durations. `screenshots_total` is the length of the screenshot array. The rest are fixed statements, either true for what the pipeline actually verified or false for `hidden_observations_returned`, `holdout_check_families_public_in_source`, `same_user_vault_isolation_enforced`, `scientific_eligible` and `winner_declared`. The wrapper sets:
- actor `brightfold_candidate_runner` of kind `veltrano_component`
- null `dorudevir_id`
- proof level `isolated_visible_and_hidden_holdout_candidate`
- `source_integrity_sha256` equal to the record's integrity digest
- execution started, with API cost 0, `cost_status` `api_not_incurred_energy_not_measured`, and latency equal to the sum of the generation, evaluator, browser and hidden durations
- validation with both flags true
- human decision status `explicitly_confirmed_local_candidate`

For latency I sum the four durations instead of picking one, because each stage is a real part of the wall time the run cost.

One edge case affects how I order the row tests. A mutation may already be caught by the record validator. "wsl" might not match the record's backend, and a bad `candidate_id` might fail a cross-check against the model ref. I don't want the tests to assume which layer catches it. For each mutated golden record, the test therefore computes `outcome(d)` first. If that helper returns a sentence, the contract must fail with exactly that sentence. If it doesn't, "wsl" must pass and the other cases must fail with the ledger's own message. This pins down the required order: the record's checks, then the row's.

The golden test should pin the exact claim count of 31 so that an added or dropped claim is noticed. It should check the model-derived values against the fixture ("qwen2.5-coder:7b", native, eval_count 42, durations 4200 and 310). Fields that depend on the fixture's other sections should be compared against the record instead of against hard-coded numbers. The execution, validation and human_decision objects should be compared whole.

Beyond this test file, the candidate module needs the two evidence_ledger includes and the declaration in its header. The ledger's append path probably needs an event type that routes candidate records to this reduction, as the scoreboard's does; that dispatch still needs a look.